The About box has no Cancel button, so pressing Esc on it never closes it and the user has no quick way to dismiss it from the keyboard. Esc should end the modal box the way it ends other dialogs. That needs a check with a real key press, not just a synthetic event.

The About dialog now handles wxEVT_CHAR_HOOK and calls EndModal(wxID_CANCEL) when Esc arrives while it is modal. The other test sends a hand-built char-hook event straight to its event handler. That only shows the handler works. It does not show that a real key, going through the toolkit and the window manager, ever reaches the box. In this test file I want a real press through wxUIActionSimulator. A synthetic key goes to whatever window has focus, so the box must own the keyboard first. I raise it and move the pointer over it, at an offset of 20,40 from its top-left corner, so that it probably takes focus. Then I yield and send Esc.

The action runs through CallAfter, so it fires only once ShowModal has entered its loop. I run the box with ShowModalAtMost and a 30000 ms limit. If the key never lands, the dialog ends with wxID_ABORT instead of hanging the test, and the check for wxID_CANCEL then fails. The test needs the about_dlg header to be included.